The calendar panel can only be worked with the mouse. Someone who uses the keyboard, or a screen reader, cannot reach the days, cannot step to other months, and cannot open the pop-up menu. Pressing the Menu key or Shift+F10 should open that menu. This access must not make the panel take the keyboard away from whatever the user is typing in when the desktop session starts. The saved window position is also unreliable: when a window manager frames the panel, or a compositor places it, the panel comes back somewhere else on the next start.

Today TfrmMain places itself with a plain move() to the top right of the primary screen, and the application saves the position by reading the window's x() and y(). In display mode the panel has no frame, so only the program ever moves it. Whatever the window system reports afterwards (a frame offset, a compositor choosing its own spot) still ends up in the file, and the panel drifts. I will route every programmatic move through a MoveTo helper that records the point in given_. A Place() accessor then returns that point in display mode and the real position in navigation mode, where the user drags the window. IniSave has to call Place() instead of x() and y(). I still need to check that every other move() in the file goes through MoveTo, or given_ will go stale. moveEvent is probably where I follow the actual position, but it must not overwrite given_ with a position the window system reports.

For the keyboard, the calendar view gets strong focus and arrow navigation. The first version of this would be to let the view change the shown months by itself. I would rather it ask the window through a month stepper. TfrmMain owns the shown month and the mode, and stepping is allowed only in navigation mode, so StepShownMonth returns false in display mode and focus stays inside the sheet. The window also overrides keyPressEvent, and it overrides contextMenuEvent so the Menu key and Shift+F10 open pMenu_ through OpenMenuFromKeyboard. The menu appears at the focused day's cell, or at the window's corner when no day holds focus, with its first item active so arrows work at once. The calendar takes focus when the window is activated, never when it is shown at start-up.

Tests should pin down several things. Place() keeps the given point in display mode after an external move. Shift+F10 opens the menu at the focused day. An arrow past the last shown day does nothing in display mode and steps the month in navigation mode. Showing the window does not activate it.